The print window shows some messages only in Italian or English, whatever language the user picked. This covers the printing caption, the quality names and the reasons a print is refused that the program finds itself. These should appear in the user's language. Where an older language file has no line for a text, English should show instead.

Today PrinterFailure holds only the system's error number and its description. writeSheetPdf and frmStampa::sendSheet return a bare QString, which reportFailure appends to the PrintFailed text. Those reasons, such as the sheet not fitting the printable area or too many copies, are built as English strings with the numbers already filled in, so there is nothing left to translate. The "Stampa in corso..." caption and the "Alta/Media/Bassa/Bozza" quality names are hard-coded Italian. I will give PrinterFailure an optional TextId and a list of argument strings. A said() method then picks the language line and fills %1, %2 in order, or falls back to the system's own description. This keeps one failure type for both system and program errors, rather than a second one.

Older language files may leave the new lines empty, so TextTable needs textOrEnglish to read the built-in English file. I pass the sizes as numbers already formatted to one decimal, so every language gets the same figures. Arguments are filled one at a time with arg(), and an argument that itself contains "%1" could be substituted again; multi-arg arg() would avoid that. Tests should check three cases. A failure with a TextId uses the translated line with its arguments. A failure without one shows the description. An empty line falls back to English.